Some single-statement `if`, `while` and `for` bodies in this test file, and in others across the project, are written without braces. The house style wants braces on every control-statement body. These sites should be brought in line, without changing behaviour, so that later edits cannot quietly slip a statement outside a loop or condition.

This test file has two unbraced bodies. One is in `Drained`, where an `if (!Output.IsPlaying())` returns true inside a polling loop of up to 5000 iterations, each sleeping 1 ms. The other is in the played-time test, where a `while (output.CanWrite() < 2940)` spins on `std::this_thread::yield()`. Both work correctly. The risk is that someone later adds a line after the return or the yield, expecting it to be guarded, and it runs unconditionally instead.

I am only wrapping the existing bodies in braces, exactly as the other files in this sweep do. I am not reshaping the loops into `while` conditions with early exits or helper waits, because that would change semantics in a timing-sensitive test. Logic, bounds and sleep intervals stay as they are. No new test is needed. The existing suite running unchanged is the check, along with confirming the build still compiles cleanly.